Closing the recovery controller can hang for good when the background disc-information pass is stuck in an optical drive that never answers: shutdown waits for that pass with no limit. I want shutdown to wait only a bounded time, then go on and free the controller. A pass still running after that must be able to finish or stay stuck without crashing or touching freed controller memory. Tray lock and eject calls must still act on the boot drive even after the pass has left another drive current.

Today the destructor calls JoinDiscInfoWorker() with no limit. The comment there says why: the pass uses the burn object and the disc-information table, so it must end before either goes away. The pass's state all lives in the controller. That covers m_arrDiscInfo and m_pDiscInfoThread, an event handle created on the heap and closed in the destructor, and the critical sections m_csDiscInfo and m_csBurn, both deleted at the end. Simply putting a timeout on the join would leave a stuck thread writing into a freed table, waiting on a closed event and entering a deleted lock. TerminateThread would be worse, since it can die holding the burn lock or half-way into a driver call.

So I move the pass's state into its own object, held through a shared pointer that the worker shares. The controller then keeps only m_pDiscPass and takes the event slot from it for m_phDiscInfoEvent. The burn lock comes from an accessor instead of m_csBurn, and the destructor no longer closes or deletes any of it; it just drops the event pointer. The pass must also hold its own burn object, because ReleaseComObjects still runs right after the bounded join. The wait limit comes from the environment, so tests can make it short. SetBootCDROMIndex has to pass the index on to the shared object, and every former user of &m_csBurn has to switch to the accessor.

One edge case follows from this. The pass selects drives, so any drive may be current when it finishes. LockTray and EjectTray only act on the current drive, so they need to take the burn lock and select the boot drive first; the same goes for a boot-drive readiness check. Tests should check three things. A destructor with a blocked pass returns after the limit. A pass that ends later touches nothing of the freed controller. The tray calls hit the boot drive after the pass has selected another.